While the suggestions index is still being built, the suggestions list stays empty, so the user cannot tell whether there are no suggestions or whether they simply have not arrived yet. The list should say that suggestions are being prepared until they are ready. Tests that wait for suggestions must keep passing.

Right now showSuggestions clears sListBoxSuggest. If m_suggestions->IsReady() is false, it sets m_shownSuggestions to an empty list, and the box stays blank until the index reports that it is ready. I want a single non-selectable item with the rsSuggestionsPreparing text in that case, and m_shownSuggestions left empty so the Ctrl+N shortcuts still have nothing to act on. Giving the item Qt::NoItemFlags keeps it from being picked as a real suggestion.

This breaks the test that selects row 4 and waits with QTRY_COMPARE on count() == 1. The placeholder is also exactly one item, so that wait could pass early, and the next text check could then fail. I'll make the wait compare the first item's text when the count is one, and an empty string otherwise, so it holds only once the real "Ctrl+1  [de]  Schließen" entry is present. In the index test, I'll pin down that the placeholder is the only item before the build finishes, and that it disappears afterwards.